Today every xsl:output element in a stylesheet is read into the principal output settings, whether or not it carries a name. A named definition that is meant only for xsl:result-document format= therefore overwrites the method, encoding, indent and other settings of the main result. Stylesheets that declare a named format for secondary documents get their primary output serialized the wrong way. Named xsl:output definitions should be kept apart, each under its name, so that the principal output comes only from unnamed declarations.

Right now compile_output takes the stylesheet record and fills its output fields straight from the element: method, encoding, standalone, indent, character maps and so on. The name attribute is ignored, so a named xsl:output is read as if it were the principal one. That is the cause. The fix is to split the attribute reading into a function that writes into any stylesheet record, read_output. compile_output then looks at name. If it is empty, it calls read_output on the principal stylesheet, and that part behaves as it does now.

For a named definition I keep a list of quorvel_xslt_output_format entries hanging off the stylesheet. Each entry holds its own calloc'd quorvel_xslt_stylesheet whose output fields carry the settings. Reusing the stylesheet record, and not a separate settings struct, lets the serializer take either kind through one entry point that accepts a stylesheet pointer. A fresh record needs the same defaults the principal one has: standalone and indent at -1, plus the stylesheet's version. Several xsl:output elements with the same name should add up into one definition, so I look the name up first and read into the existing entry. Each allocation can fail. On failure I release whatever has been allocated and set c->failed.

Other code has to follow. xslt_stylesheet_free must walk formats and free each entry's name and settings, and the header needs the new struct and the formats field. Tests should pin down two things: a named xsl:output leaves the principal method and indent alone, and result-document format= picks up the named settings.